The about box's layout, texts and colours are written out separately in the Win32 dialog, the Qt dialog and a header of loose constants. The two front ends can drift apart. The box should be described once and shared by both, and tests should check against that one description.

Today the label-game header holds kAboutClientWidth, kAboutClientHeight, kLabelLeft and the caption strings. Each dialog repeats the rest itself: label tops (8, 32, 56, 72), fonts, colours, the OK button's rectangle and the window caption. Nothing holds these two copies to one truth. I plan to move the about box into a shared window-description header, with the client size, each label's text, place, font and colour, and the button. Both dialogs will then build from it. The Win32 side gets a LabelFrom helper, and the Qt side uses a described AddLabel plus Place. I keep colours as a neutral Colour converted per toolkit, so the game code stays free of COLORREF and QColor.

Because kAboutClientWidth goes away, JudgeLabels' default argument and this test must use about::kClient.width. The boundary checks stay the same: 208 and -51 are out, 207 and -50 are not. They pin down that the shared width is still the same box.